When a check finds errors and asks "Az ellenőrzés hibá(ka)t talált. Megtekinti a hibalistát ?", the running program should be able to show the error list. Startup needs to make that list available so the answer actually leads to it, not only in isolated component setups.

Today StartProgram installs the table opener, grid tables, unit upkeep, list tables and then checking, but nothing from the error list's hibalista.h. The checks run after a table is saved and in the full check, and they still ask whether to view the error list. Without an installer for the list window at startup, the program probably has nothing registered to open when the user answers yes. I will call the error list's installer from hibalista.h right after InstallChecking, since it most likely attaches to what checking provides. I will also move InstallListTables after both, because the list tables probably need to see the error list once it is registered. That dependency still needs a look before I rely on it.

On the test side, the teacher-training lambda inside ChecksTypedFiguresAfterSavingAndInTheFullCheck becomes a fixture method, typeTeacherTraining. That lets other tests type figures into a04t09, save, and reach the error-list prompt. The existing test keeps answering No, so the list stays closed and its expected message sequence does not change. A new test should answer Yes and check that the error list window really opens with the reported problems. Its password handling (jelszo.h) may need covering as well.